The test sources do not follow one formatting style. Some calls and initializer lists are wrapped well short of the line width the project allows. Others run past it on a single line, such as the long EXPECT_EQ on the monitor mode strings in the desktop settings test. Because of this, a formatter run over these files produces noisy reformatting, and later real changes get buried in whitespace churn. I want every affected test and simulation file laid out the way the project's formatter lays it out, with no change at all to what the tests do or check.

In the desktop settings test, the `monitors` helper passes its three-mode list to `addMonitor` wrapped at a fairly narrow width. The `Case` loop in the style-word test is broken the same way. Meanwhile the assertion on `first.modes` sits on one line that is longer than the rest of the file tolerates. The same mix appears in the monitor modes tests, the call stack trace test, the text test, the picture view test and the `SimMonitor` header. The cause is probably that these files were last formatted by hand or under older settings, so they do not match what the current formatter emits. The clearest symptom is a wider line limit being applied unevenly.

I will run the formatter across all of them rather than hand-tune each spot. Hand-editing would only fix what I happen to notice, and the next formatter run would move things again. The formatter's output is the only layout that stays stable. So I accept its choices even where they look a little odd. One example is an adjacent string literal in the text test being split across lines. Another is `addMonitor`'s declaration collapsing to one line in the header. A third is the rectangle cases in the picture drawing test being aligned into columns. The formatter also drops a stray double blank line in the picture view test and re-aligns trailing comments in `SimMonitor`. One line in the new-icons test gets its loop body moved onto its own line because it is too long.

The thing to guard is semantics. The split literal "a\xFF" "b" must stay two adjacent literals. Merging them would change what the escape covers, and the formatter keeps them separate. Every initializer list has to keep the same elements in the same order. That covers the mode lists, the expected mode strings, and the `Case` values such as `base | 3 | 0x100`. The designated-initializer calls to `setResolution` only change layout. The `<< c.name` stream on the `ASSERT_TRUE` stays attached to the same assertion.

No new test is needed, since nothing about behaviour changes. The check is that everything still compiles and the existing suite passes unchanged. Running the formatter a second time over these files should then produce no further edits. If the project has a format check, these files should now pass it.